The rule for when a leaf is too large to go under any bounding child of a node is written out by hand in three places: placement in the sphere tree, the query tree's placement, and the tree checker. If one copy drifts, the checker and placement disagree about which leaves may stick out of the root. The rule should have one shared definition, and the boundary case should be tested.

Today SphereTree::integrateNode compares parent->maxRadius * getChildRadiusScale() against leaf->radius. QuerySphereTree::integrateNode repeats the same comparison to decide attachHere. The checker writes it the other way round, leaf.radius > root->maxRadius * getChildRadiusScale(), to excuse a leaf that sticks out of the root. These are logically the same today, but they are three independent copies. I want the strict less-than comparison in a single place. So I'm adding a free function isTooLargeForChild(parent, radius), declared in the SphereTree header, and calling it from all three places. I'm not making it a member: the checker only has a TreeNode reference and the global scale, so a free function on the node fits best.

While I'm in the checker, I'll also swap its private finiteSphere helper for node.hasFiniteSphere() and drop the cmath include. The test should pin the boundary. In that test, radius 600 is too large for a level-5 child and lands at level 5. A leaf with radius 511.999, just under the limit of 512 a level-5 child may have, should still go to level 6. A huge leaf should hang on the root at level 1 and not trip the checker.